The end-to-end roads cannot start the program in another installation with extra command-line options. I need to pass, for example, a mistyped profile option, so a road can check that the program names the unknown option, refuses to start and writes no profile.

Today CCamino::ArrancarOtraInstalacion resets the program, builds a fresh CKorvelix on the road's folder plus the subfolder, and calls Arrancar with only the one-instance flag. CKorvelix::Arrancar builds its start from Arranque(unaInstancia) and hands it straight to CProceso. Nothing lets a caller add arguments. The new road UnaOpcionMalEscritaSeDiceYElProgramaTermina needs to start with "--perfl=/tmp/otro.ini". I'll give both methods a trailing vector of further options, defaulting to empty in the headers so existing callers keep working. Arrancar appends them after the arguments Arranque produces, and ArrancarOtraInstalacion only forwards them. I'm appending instead of letting callers replace the whole argument list, because the usual options, such as skipping the introduction, must stay.

The road should see a window titled "Opción desconocida" and no index window. After Return, the program should exit normally with a nonzero status. The option should appear in the output, and no KORVELIX.INI should be left in the folder.